When a TIFF page holds JPEG-compressed data, the reader decodes it using the JPEG library's own guess of the colour space from the number of components. The TIFF's photometric tag already says what the samples are, and it should be honoured. Otherwise pages whose data don't match the guess come out with wrong colours.

Today ReadJPEGStream takes the stream, an optional tables stream, the bitmap, the params and a set of flags (RawYCbCr, InvertCMYK, ApplyICC and others). Nothing lets a container say what the coded samples are, so the decoder falls back to the library's inference from component counts and markers. For a TIFF page that inference can disagree with the declared photometric, for example three components that are RGB rather than YCbCr, or four that are YCbCrK rather than CMYK. The container's declaration is the better source.

I'm adding a trailing int32_t DataColorSpace parameter that defaults to -1, meaning no hint. With the default, every existing caller keeps compiling and behaving as before, and only the TIFF path needs to pass a value. The values follow the JpegColorSpace codes: 0 RGB, 1 grey, 2 YCbCr, 3 CMYK, 4 YCbCrK. I'm using these instead of a new enum because Params already speaks in these codes. The implementation still has to map a hint to the library's jpeg_color_space before decompression starts. The TIFF reader's call probably needs updating to translate its photometric into the code. A test should decode an RGB-coded JPEG-in-TIFF page and check that its colours match the source.